Several files each carry their own private UTF-8/UTF-16 conversion helpers, and they disagree. This file's copy cannot encode characters above U+FFFF and silently produces broken bytes for them. All code should share one correct conversion so that every character, including those above U+FFFF, comes out right everywhere.

This file has an anonymous-namespace AppendUtf8 taking an unsigned code. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore falls into the three-byte branch, and 0xE0 | (code >> 12) spills past the lead-byte range, so the output is not valid UTF-8. The escape decoding next to HexDigit probably feeds this helper, so surrogate-pair or large numeric escapes are likely to come out corrupt. Other files keep their own copies too: a fuller four-byte encoder, hand-written UTF-16 surrogate logic, and xls::text declarations. Patching this copy would still leave the duplicates, so I am dropping it and including the shared Utf header.

The existing calls need checking to confirm that the unsigned argument converts cleanly to the shared function's parameter type, and that they still resolve to it once the local overload is gone. A test should decode an escape above U+FFFF and expect the correct four-byte sequence. It should also confirm that ASCII, two-byte and three-byte output stay the same.